Decoding the top level of a large DDS image uses only the host's calling thread. It reads one chunk of rows, decodes it, and then reads the next. On a machine with several cores a big texture loads much more slowly than it could.

The plugin should decode large images on several threads and keep small images on one thread. The pixel output must stay byte-for-byte the same in both row orders. Working memory must stay small and bounded, because the host's allocator uses signed 32-bit sizes. Any read or allocation failure must still report a failed read and release everything it allocated.

Today ddsGetImage plans the image and checks it against what the info call reported. It then allocates a single buffer of plan.chunkBytes through qvMalloc, hands it to ddsDecodeTopLevel, frees it and returns Ok or ReadFailed. All reading and decoding happens serially on the host's thread. The top-level decode header now exposes the pieces of that loop: ddsStartLevel, ddsChunkCount, ddsReadChunk and ddsDecodeChunk. Each chunk decodes into rows that no other chunk touches, so chunks can decode on several threads at once.

I keep reading on the calling thread and let workers decode, with ddsDecodeTopLevelParallel doing the hand-over. What remains in this file is deciding how many chunks to allocate and making sure they are all released. ddsThreadsForImage decides the thread count from the pixel count. With fewer than two threads I keep exactly one chunk and the old ddsDecodeTopLevel path, so small images behave as before. Otherwise I want threads + 2 chunks, so the reader can run ahead of the workers. That count is capped in three ways. Together the chunks must fit in ddsMaxParallelChunkBytes. There is no point having more chunks than ddsChunkCount(plan). If the caps leave fewer than two, I fall back to one chunk and the serial path. Each chunk is still at most ddsChunkBytes or one source row, so the cast to int for qvMalloc stays within the host's limits.

I hold the buffers in a fixed array of ddsMaxDecodeThreads + 2 pointers, zero-initialised. This avoids heap allocation outside qvMalloc, and it assumes the thread count never exceeds ddsMaxDecodeThreads, which I should confirm in the thread-count helper. If any qvMalloc fails, allocation stops and no decode runs. I free every non-null entry in every case, so a partial allocation or a failed read leaks nothing. I considered allocating the chunks inside the parallel decoder, but keeping qvMalloc and qvFree in the entry point leaves host memory ownership in one place. Thread-start failure is handled by the pipeline, which runs with whatever workers it gets.

The old memory test asserted that peak image memory is at most one chunk or one row. That no longer holds on several threads, so it must be rewritten for the single-threaded and multi-threaded cases. The most important test decodes every fuzz-corpus seed on one thread and on three and compares the bytes, in both row orders. It should use one-row chunks so many are in flight and ordering or overlap bugs show up.